Today the HTTP endpoint turns new connections away once 64 are open. A client that opens 64 connections and sends nothing can therefore lock every scrape out. A client that reconnects in a tight loop can also keep the gateway busy accepting and answering. At the cap, a new connection should win over the idle connection heard from longest ago. Each source address should also be held to a modest connection rate, so that scrapes from other addresses always get through and the gateway spends little CPU on such clients. The Modbus side must keep its descriptors.

Today the endpoint closes any connection accepted beyond its cap of 64 and logs "already 64 connections". The test for idle clients shows this. It opens 300 silent connections from 127.0.0.1 under a descriptor limit of 160. It then expects the 236 beyond the cap to be closed, a Modbus read to still succeed, and no "Too many open files" in the log. That protects descriptors, but it protects the wrong connections. Whoever got in first keeps its slot, so 64 connections that never send a byte leave a Prometheus scrape nothing but a closed socket. Nothing limits how fast one address may reconnect either, so a loop of connect, GET, close from one host costs the gateway an accept and a full answer every time.

I want two rules in the server. First, at the cap the new connection stays and the idle connection heard from longest ago is closed, with a log line saying it went "to make room for a new connection". Second, each source address is held to a connection rate, with a burst of 20 and then 10 a second. A try beyond that rate is left waiting unread and is then closed, logged as "http: refused <addr>:… more than 10 connections a second from its address". I prefer a per-address limit to a global one because a global limit would let the looping client use up everyone's allowance. Leaving the excess try unread, rather than accepting and closing it at once, probably keeps the loop from becoming an accept-close spin that burns CPU on our side. How the server tracks last activity and buckets per address still needs a careful look when I write it.

The rate limit changes what the idle test can do. 300 connections from one address would now be refused by the rate rule before eviction ever comes into play. So the test has to spread its connections over many loopback sources. I'll add a helper that binds a nonblocking socket to a chosen 127.0.0.x address, connects, and waits at most a second. Another helper opens `count` idle connections, at most 20 per address, from 127.0.0.2 upward. A third counts how many of them the gateway has closed. Both tests need the gateway's allow-list set to 127.0.0.0/8 through `plant.Body`, or connections from those addresses would not be served at all. A connect can miss its second while the backlog is full, so I'll tolerate up to 10 missing. I'll then expect everything past 64 of those actually opened to be closed within 20 seconds, and I'll switch the log check to the new eviction message.

The second test puts 70 idle connections beside a thread that reconnects from 127.0.0.200 and scrapes in a loop. It then makes ten scrapes from 127.0.0.1, 300 ms apart, each with a 5 s timeout, and all ten must return 200. The loop's answered count must stay within the burst plus ten a second of elapsed time, plus 2 for slack at the edges. The gateway's CPU over the run must stay under 0.3 of wall time. The log must name both the refusal and its reason.

To measure CPU I need utime and stime from /proc/<pid>/stat. That belongs in the shared test helpers, alongside the descriptor count and RssKb, which the reload tests now need for their leak checks. So the local RssKb in this file goes away in favour of the shared one, which also avoids a duplicate definition.

The edge cases to keep in mind are these. Eviction must skip a connection that is mid-request, or pick by last heard rather than by accept order. The refused try must eventually be closed so it does not hold a descriptor. The log for refusals should probably not flood under a tight loop, which I'll check when writing it.